When a run ends, the interpreter spends time destroying large structures, such as a memory of a million elements or the syntax tree of a long program, just before the process exits and gives all memory back anyway. Big values that live until the end should skip teardown, so exit is fast. Leak checkers must stay quiet, and this must also hold when a run ends in a failure.

runMain is declared [[noreturn]]: it runs `work` and then ends the process. The big objects that `work` builds, like the tree and the memory, are probably locals or owned values whose destructors run as `work` unwinds. Taking apart millions of nodes right before exit wastes time. I can't just leak a raw `new`, because leak checkers flag memory that is no longer reachable. So I'll move each value into a shared_ptr and add it to a file-scope vector that is allocated once and never freed. The values stay reachable and are never destroyed.

The header gets a function that takes a shared_ptr<void>. Type erasure keeps the list a single vector. A template wrapper moves the value in and hands back a reference that stays valid for the rest of the run. The list is created lazily on first use. After this, call sites that build the tree and the memory need switching to the wrapper; that still needs a look. A test should check that the returned reference stays usable, that the stored value is never destroyed, and that a failed run exits without tearing the value down.